A configuration file that can't be stored is found out only when the program writes its settings at stop, and the error gives no reason beyond the file name. A program should be able to check at start that the file can be written. Failed stores should say why, e.g. "Permission denied" or "not a regular file".

Today PendingFile reports only a bool from Save and Commit, plus TooLarge. The errno from creating the temporary file, writing it or renaming it goes to the trace and nowhere else, so Configuration::Write can only append ": it would be too large to be read back". An unusable target, such as a directory or FIFO, makes Save return false silently. I want PendingFile to keep the last failure as text and expose it through Error(). Write can then append ": " plus that reason, including on the Commit path, which currently adds nothing.

For an early check I want to run the same code that Save would run, not a separate access() test. So I split temp creation into _CreateTemp, which sets m_error, and add Probe, which creates the temporary file and discards it at once. Probe returns true when a save is already under way.

Some details need care. errno must be captured at the first failing step, because fsync and close can overwrite it. After a failed open, m_temp should be cleared so Probe's guard stays correct. If libxml gives no errno, a fixed message is needed.

Tests should cover:
- a read-only directory, which should give "Permission denied";
- a directory as target, which should give "not a regular file";
- checking that Probe leaves no file behind.